When a structure update of a company's table files is interrupted, opening the company today does nothing about it. Opening should finish or undo that update table by table before anything is read. The user should also be told which values were converted, once the password is given, so no conversion goes unnoticed.

Today RecoverCompanyFiles deals with an interrupted restore, removes pack leftovers and then warns with the restore message. A structure update that was stopped midway gets no handling, so tables can be left in a mixed state. I am adding recovery of an interrupted restructure right after RemovePackLeftovers and before the restore warning, with the lock held and before any table is read. Placing it there means the later header and length checks see finished or undone tables. Recovery probably records the values it converted instead of showing them at once, because the password has not been asked for at that point.

The telling therefore goes in the two places that hold the lock after the password step. In LockCompanyForOpening it comes after ReportUnreadableMemos, and in OpenSelectedForMaintenance it comes after the failure branch that releases the lock, just before the session's lock is released and the lock handle is handed to the session. Both paths need it, or a maintenance open would stay silent. A test should interrupt a restructure, open the company, and check three things: each table is finished or restored, the converted values are shown after the password, and a second open does not show them again.